The main window's three tabs — station catalogue, favourites and local files — are plain empty frames. The skin lays them out, but there are no station trees, no favourites list and no file panel behind them. Nothing can be picked from them, and the window cannot mark what is playing in them. The tabs should hold the real browsing panels. Favourites and local files should load when the window opens. A choice made in a tree or in the file panel should start playback. These panels must also be torn down cleanly when the window closes, so that their child edit controls never outlive the host window.

At present the main dialog holds radio_frame_, favourite_frame_ and file_frame_ as bare CDirectUIFrame members. They are bound to the skin names RadioFrame, FavoriteFrame and FilelistFrame, and TabFrame hands them out for tab switching. The kPlayItem message sends straight to logic_->PlayItemRequest. The dialog already declares ShowLocalTab for IFilePanel, but it has none of the station-tree or file-selection calls, so the playback logic cannot reach into the lists at all.

I plan to replace the three frames with the real panel types: CRadioFrame, CMyFavoriteFrame and CFileListFrame. They share one PlatformBrowseUi. That object owns the platform side of things, such as the owner HWND and the scan-cancel hook, so the frames stay free of window details. The radio frame also needs radio_store_. I am holding the frames in unique_ptr rather than as direct members. The reason is order: they must exist before BindControls takes their addresses and must be destroyed at a time I pick. A direct member would be destroyed only after the destructor body runs, and by then DestroyHostWindow has already run. The frames' edit boxes live in this window, so a new ReleaseFrames takes each frame off its parent and resets it before the host goes away. A frame that is null is skipped. The frames are built in the constructor so the pointers are valid when BindControls runs. browse_ui_ gets its owner and a scan-cancel callback in BindControls; the callback forwards to file_frame_->Logic().CancelFolderScan().

The dialog then implements the station-tree side: catalogue and favourite speed updates, InFavourites, SelectStation, CatalogueSelection and CatalogueFirst. On the file side it gets SelectFile and AddToFirstGroup. These delegate to the matching frame. kPlayItem goes through a private PlayItem, and MarkPlaying lets the frames highlight the row that is playing now. kAddFavourite is forwarded to the favourites frame. In OnInitDialog, favourites are filled from CConfig::Instance().IsLoad and program_path_, and the file list loads before LoadSkin runs. I am adding radio_frame() and file_frame() accessors so tests can reach the panels.

There are edge cases to handle. PlayItem has to keep the old null check on the wParam pointer. I still need to check how the body of MarkPlaying treats a null item. The scan-cancel lambda captures this, so after ReleaseFrames it must not fire. That needs checking against how long browse_ui_ lives and whether it can call back during teardown.

Tests should pin down a few things. Sending kPlayItem from a tree or the file panel should reach PlayItemRequest and mark the row. SelectStation should select in the catalogue or in favourites according to its flag. Destroying the dialog should detach and free the frames before the host window is destroyed.